The FFT benchmark has two forward-transform cases, one with the rectangular window and one with the Hann window. Each repeats the same setup, timing loop and teardown, and the only difference is the window passed at creation. Because of this duplication, a fix to one case can easily miss the other, and adding another window case means copying the whole body again. The two cases should share one implementation so that they measure exactly the same work apart from the window.

Today BM_FftForward_Ours and BM_FftForwardHann_Ours are full copies of each other. Each reads n from state.range(0), calls dspVecLibDispatcher(-1), creates an instance through dspfFFTCreateInstance with zero-pad factor 1, allocates in and out with dspfMalloc, and copies noise into the input. It then loops over dspfFFT with DoNotOptimize and ClobberMemory, and afterwards frees the buffers and destroys the instance. The only difference is kWindowRectangular versus kWindowHann. I will move the body into a helper in the anonymous namespace that takes the window as a CdspfFFT_If::_Fft_Windows_. Both registered benchmarks will call it, so their names and registrations stay the same. A plain helper is the simplest choice. Benchmark captures or templated registration would change how the cases are registered and named, which I don't want.

The FFT header is changing alongside this. CdspfFFT_If now gets its allocation operators from a dspAllocated base instead of declaring its own. Creation and destruction through dspfFFTCreateInstance and dspfFFTDestroyInstance should behave the same, but the benchmark should still be rebuilt to confirm it compiles against the new header. There is still no null check on the created instance, just as before. I am not adding one here, because that would change behaviour rather than only restructure. To test this, both cases should still run over the same range of sizes and produce timings in line with the earlier runs, and the Hann case should still show the extra cost of the window multiplication.